When memory runs out inside the client, for example while it builds a request for Tavrin Desktop, interprets the reply, or anywhere else in an operation, the caller gets a generic failure. The request path reports invalid data, and the last-resort guard reports a general error. A PKCS#11 caller should see CKR_HOST_MEMORY in this case, and the key storage provider should see its out-of-memory status, so that memory exhaustion can be told apart from bad data. The error is still logged. The log line for this case must not itself need memory.

Today sendRequest wraps two phases in try blocks. The first is building the request text with requestText. The second is interpreting the reply with interpretReply. Both catch std::exception, log through logUnexpected, and return BRM_STATUS_INVALID_DATA. A std::bad_alloc thrown while the request string is built, or while the JSON reply is read, therefore comes out as invalid data. reportEscapedException is the guard every operation ends with. It rethrows, catches std::exception and anything else, and logs "[operation] Unexpected exception". For bad_alloc it never returns a memory-specific status either. The status set has no value meaning "out of memory in the client", so a new status code is needed first. It has to be mapped to CKR_HOST_MEMORY in the PKCS#11 translation table. On the provider side its CNG code probably needs updating too: the provider's status-table test has to expect 0x8009000E for it, and has to stop treating 12 as an unmapped value.

The fix itself is a catch of std::bad_alloc ahead of the std::exception catch at each of the three places, returning BRM_STATUS_NO_MEMORY. It has to come first, because bad_alloc derives from std::exception and the general clause would otherwise swallow it. In reportEscapedException the log line stays the same format for every exception. Only the return differs.

There is a subtle problem. logUnexpected currently takes a const std::string&. Calling it with e.what() builds a temporary std::string, and that can allocate. Under memory exhaustion that allocation can throw a second bad_alloc from inside the catch handler. That exception would escape sendRequest, or worse. I'll change logUnexpected to take a const char*, so logging bad_alloc's message needs no heap of its own, assuming LOG_ERR formats into a fixed buffer. That probably deserves a look. The callers that build messages with typeError, or pass parseError, switch to .c_str(). Those strings are built before the call, so an allocation failure there throws normally and is caught by the surrounding handler. I need #include <new> for std::bad_alloc.

I could handle bad_alloc only in reportEscapedException and let it propagate out of sendRequest. But sendRequest's handlers catch std::exception today, so the bad_alloc never reaches the outer guard. Having a distinct catch in each place keeps the existing structure. The alternative is to drop the inner catches, but then parse errors that are legitimately invalid data would lose their status.

For tests, the memory-exhaustion suite fails each allocation in turn in a forked child, for every allocation a normal call makes. The children must never crash or terminate. Any CKR_HOST_MEMORY a child returns should be an accepted outcome, and the sweep can count how many children got it from inside the client's exchange with Tavrin Desktop. Separately, the status tables should pin the new status to CKR_HOST_MEMORY and to its CNG code.